When a key in the effects store holds a value of the wrong type, the store read helpers return the generic E_FAIL. That looks the same as a store that failed outright. Callers, such as property notifications reporting their last read, need to tell "read made, type wrong" apart from a real failure and report it as the store's answer.

Today ReadStoreDword and ReadStoreBlob read the key. If the PROPVARIANT's vt is not VT_UI4 or VT_BLOB, they set hr to E_FAIL, so a type mismatch can't be told apart from the store's own failure. The header now defines kStoreWrongType, the platform's type-mismatch code, plus ReportedReadResult, which maps that code to S_OK for notifications. For this to work, both helpers must return kStoreWrongType on a mismatch. I'm not adding a separate out-flag, because the HRESULT already travels everywhere, and a distinct code keeps FAILED() true, so callers still take nothing.

The comments on ReadFxDword and the read declarations need to name the new code. LoadBiquadKey does its own VT_BLOB check and should give the same code. In the helpers, the copying paths and PropVariantClear stay as they are. A test should write a key of the wrong type and check two things: the helper returns kStoreWrongType and leaves the output untouched, and the notification reports S_OK while real store errors still pass through unchanged.